The Tarnwick-versus-SQLite benchmark has two gaps. First, it reports only wall-clock time ratios, and on a loaded machine those swing with whatever else is running. That makes it hard to tell whether a change to the storage code helped or hurt. Second, it always deletes both database files when it finishes, so nobody can inspect what was written afterwards, for example with twk info. The benchmark should also print CPU-time ratios next to the wall-clock ones. It should also offer an environment switch, ZOR_BENCH_KEEP, that leaves both files in the temporary folder.

The custom TimeReporter is a ConsoleReporter subclass. After passing each batch of runs to the base class, it stores GetAdjustedRealTime per benchmark name in a single times map. The free function ratio takes the whole reporter, looks up the Tarnwick and SQLite entries for Insert, Lookup or Scan by their full names (ending in "/iterations:1/real_time"), and divides one by the other. It returns 0 when either entry is missing or the SQLite time is not positive. main prints one number per operation, then the two file sizes, and then unconditionally removes tarnwickPath() and sqlitePath().

For CPU time, the smallest step is to record GetAdjustedCPUTime next to the real time in a second map, cpuTimes, keyed the same way. I then change ratio to take a map rather than the reporter, so the same lookup and guard logic serve both measures and nothing is duplicated. The run names keep their "real_time" suffix even when the CPU figure is read. That suffix names the run registration, not the measure, so the keys in both maps are identical. The zero guard carries over unchanged. If SQLite's CPU time comes out as zero on a very short run, the ratio prints 0 instead of dividing by zero. One thing I am not sure about is whether CPU time covers fsync waits. Under synchronous FULL, much of SQLite's cost is I/O wait, which CPU time probably excludes. That is why the CPU figure sits beside the wall-clock one and does not replace it.

Keeping the files is a getenv check around the two remove calls, with nullptr meaning "not set", so any value, even an empty one, keeps them. That follows the ZOR_BENCH_ITEMS pattern already used for configuration, and an environment variable is better than a command-line flag here because benchmark::Initialize already owns argv. The file-size report runs before the removal either way, so it stays unaffected. The header comment needs updating to describe both new behaviours.

The things to check are easy to confirm by hand. With ZOR_BENCH_KEEP unset, both files are gone after the run. With it set, both remain at their temporary paths. Each of the three lines shows two ratios, and the CPU ratio differs from the wall-clock one when the machine is busy. A missing benchmark, for instance one excluded by a filter, should still print 0 for both ratios instead of crashing.